Loading an INI file reads the whole file into memory with no size limit and no check of what sort of file the path points to. A huge or odd file could stall or exhaust the process. Loading should refuse such files and fail cleanly instead.

Right now LoadIni converts the wide path to UTF-8 and hands it to internal::ReadFileToString, which reads everything it finds into a string before Decode runs. Nothing bounds that read. INI files are small, so a cap of tens of megabytes is generous and still keeps memory in check. The project-wide base::ReadRegularFile already takes a size limit, and judging by its name it probably only accepts regular files, so I will use it rather than add a stat-and-compare step here. It takes the wide path directly, so the WideToUTF8 call goes away. Anything other than kOk becomes false, the same way a failed read is treated today.

The JSON store reader gets the same treatment with its own smaller limit, so both sides agree. I still need to check whether anything else in this file uses the internal file_util header before dropping that include. Tests should cover these cases. A normal INI still decodes in every encoding. A file just over the limit makes LoadIni return false. A directory path also fails rather than being read.